The fuzzer that checks every scanner implementation against the reference model only exercises the default conversion. The --html mode, which the public interface also offers, is never fuzzed, so a difference between the implementations and the expected --html output can go unnoticed. The fuzzer should also run inputs in --html mode, through every implementation, the public in-memory interface and the threaded path, and compare the results with a reference model of --html. The first input byte should still choose every setting, and a failing input should stay reproducible from its bytes.

Right now the first byte of each input picks the settings. Bit 0 sets break_tags. The read size is READ_SIZES[(data[0] >> 1) % std::size(READ_SIZES)], taken from a ten-entry table. The marks come from (data[0] >> 5) % choices.size(). The expected output always comes from reference_convert, so every run tests the default conversion and never --html.

To add --html without a second selector byte, I need one free bit in the first byte. The read-size index is the problem: it takes the whole value shifted by one, so it depends on bits 1 to 7 and overlaps the marks bits. I will give it exactly bits 1 to 3 with & 7. That needs a table of eight entries, so I keep 1, 3, 20, 64, 65, 128, 4096 and IN_BLOCK_SIZE and drop 63 and 100. The sizes just around 64, the very small ones and the block size are still covered. Bit 4 becomes s.html. Bits 5 to 7 keep choosing the marks as before. Now every bit has a single meaning, and the header comment should state the layout bit by bit so a crash byte can be read by hand.

The expected string then depends on the mode: html_reference_convert when s.html is set, with the same break_tags and mark arguments, and reference_convert otherwise. The new html_reference.h header supplies it. The in-memory quib_options call has to pass o.html as well, or the public interface would be checked against the wrong model. convert_setup probably needs an html member that convert() honours for both the per-implementation runs and the threaded run. I still need to check that helper. The seed corpus writer should probably also emit the html case table, so the fuzzer starts from inputs that reach the --html paths.

The differential test should show that each implementation matches html_reference_convert under both break_tags values and every mark choice. A library-level test should show that o.html actually changes the output, for example that a meta charset of utf-8 gives UTF-8 quotes. That keeps the fuzzer's html bit from passing quietly because both sides ignored it.